The library autosaves only after the user pauses for a few seconds. Someone who keeps editing without a break never gets a save, so a crash can lose a long stretch of work. Changing a book's sort order is not saved at all, because it cannot be undone and so never counts as unsaved. Steady work should reach disk within a bounded time of the first unsaved change, and a new sort order should be saved like any other change.

Right now every `LibraryDocument::changed` restarts the single-shot `m_idle` timer, and `startSave` runs only when it fires. A steady stream of changes pushes the save back for as long as it lasts. `needsSaving` tests `undoStack()->isClean()`, and a successful save calls `setClean()` on the stack. A sort order is not an undo command, so it never makes the stack dirty and is never written. To fix that I'll also listen to `orderChanged` and move the modified and saved state onto the document, as `isModified()` and `setSaved()`. I'll need to check how the document tracks order changes alongside the stack.

For the burst problem I'll keep the idle wait and add a second single-shot timer, `m_longest`. The first change after a save starts it, and later changes do not restart it. If it fires while a save is running, I'll restart it rather than drop the request, so changes made during that save still get saved within the bound. `saveNow` has to stop it too. A public `saved()` signal, sent queued after the outcome is taken, lets callers wait until the change that was waiting is over. Tests need shorter waits, so I'll add `setIntervals`. The tests should pin down two things: repeated changes with an effectively endless idle wait still get saved, and a new sort order reaches disk and the document stops counting it as unsaved.